The data file cache records which mutex guards which state only in comments. Each cached entry mixes fields guarded by its own lock with budget bookkeeping (charged bytes, listed, used, reader count) guarded by the cache-wide lock. Nothing checks that the code follows these rules, so a future edit could touch shared state without the right lock and nobody would notice. We want clang's thread-safety analysis to verify the locking in this cache, and in the font cache, at compile time. Behaviour must stay the same: budget accounting, eviction and one reader per file at a time.

Today `DataFileCache::Entry` holds a `std::mutex` and two groups of fields. The parser, consumed byte count, digest, snapshot and checked pass belong to the entry's own mutex. `charged`, `listed`, `used` and `readers` belong to the cache's `mutex_`, and the only sign of this is a comment. `entries_` maps paths to `shared_ptr<Entry>`, and `listed` records whether the entry is still in the map and so may be charged. `charge`, `forget` and the reader guard in `read` all reach through the entry pointer to change these budget fields while holding `mutex_`.

I want to mark every field with `ZK_GUARDED_BY` and every function with `ZK_REQUIRES` or `ZK_EXCLUDES`, using the macros in Compiler.h and the `Mutex`/`MutexLock` wrappers from support/Mutex.h. The mixed struct is the obstacle. A field of the nested `Entry` cannot cleanly name the enclosing cache's `mutex_` as its guard. So I split the struct rather than bending the annotations. `Entry` keeps only what its own `Mutex` guards. A new `Slot`, stored by value in `entries_`, holds the `shared_ptr<Entry>` together with `charged`, `used` and `readers`. Since `entries_` is guarded by `mutex_`, every slot field is covered without a per-field annotation naming an outer member.

This removes the need for `listed`. An entry counts as kept exactly when `entries_[path]` still holds that same pointer. I add `slotOf(entry, path)`, which requires `mutex_` and returns the slot only when its entry matches, or null otherwise. `charge` returns false when `slotOf` gives null. That also covers the case where the entry was dropped while its parse ran, which is why the comment now says "or it is no longer kept". Because `slotOf` has already checked that the slot holds this entry, the eviction branch can erase by path directly. `unlist` now takes a `Slot&` and requires `mutex_`, and `forget` presumably follows the same pattern.

The reader guard in `read` needs care. It used to decrement `entry.readers` unconditionally. Now the count lives in the slot, so the guard keeps the entry pointer and path, looks up the slot under `mutex_`, and decrements only if the slot still holds this entry. If the entry was dropped, there is nothing to decrement. The slot is gone, and its count went with it. If another reader has since created a fresh slot for the same path, the pointer check stops a stale decrement from landing on it. The guard holds references to the local `entry` and to `path`, so it must be destroyed before they go out of scope. It is declared after both, so that holds.

`refresh` gets `ZK_REQUIRES(entry.mutex) ZK_EXCLUDES(mutex_)`. Inside it, the digest comparison happens in a callback, and the analysis probably cannot see that `entry.mutex` is held there. I copy `entry.digest` into a local before the read starts, which gives the same value because the lock is held for the whole call. The font cache gets the same treatment. The `Registry`'s public mutex becomes a file-level `fontMutex`, so functions like `glyph`, `render`, `chargeGlyph` and `resolve` can state that they require it, and the atexit hook locks it directly.

Tests should build under clang with `-Wthread-safety` as an error. They should check that a file over budget is not kept and that later reads still work. They should check that the reader count of a fresh slot for a path is not disturbed when an older, dropped entry's read finishes. Finally, concurrent reads of one file should still see a single check per pass.